At startup the splash screen is meant to stay up for at least three seconds, but today that wait happens inside the main window's construction. During that wait nothing repaints the splash, so it can appear blank or frozen. It should stay visible, fully painted, for at least three seconds from when it first shows.

Right now RunProgram shows the splash and then builds TForm1 with default settings. The comment says building the window is what keeps the splash up for at least three seconds, so the form constructor probably blocks for a splash duration of its own. A block like that lets no paint happen, which leaves the splash unpainted. I want the form built with no wait of its own, and the remaining time spent on the splash side, where it can keep painting. TForm1Options seems to carry the delay as SplashMs, so I take its value with std::exchange, set it to zero, and move the options into the form. Before the form is built I start a QDeadlineTimer with Qt::PreciseTimer from that value. After construction, HoldSplash waits out whatever time is left, so slow construction counts against the three seconds and adds nothing on top.

HoldSplash has to exist on TAboutBox and keep painting while it waits. It should also return at once if the deadline has already passed. I still need to check that TForm1 actually skips its wait when SplashMs is zero and accepts options by value. I also want to check whether ShowSplash paints right away, since the new comment measures from first paint. A test should pin down that the form does no sleep when SplashMs is zero, and that the total time the splash is up is at least the deadline without exceeding it by much.